Opening or exporting a large address book is slower than it should be. Every byte, two-byte word and text field of each record goes through a separate call into the stream reader, even when the bytes are already sitting in its buffer. For a file with many addresses, notes and memos, that per-call cost adds up. I want reading to be faster. The records read must be exactly the same as today, including when a field crosses the end of the buffer and when a file is cut short.

Walk reads every record through stream_read and stream_skip. That covers the one-byte reads in byte and length_byte, the two-byte reads in word, the text fields in text, and the small fixed skips in the sort-key, memo, address-header and note loops. Most of these reads are one or two bytes. So for each tiny read we pay the full cost of a stream call, which checks the buffer, may refill it and keeps the end-of-stream indicators up to date. Nearly always the bytes are already buffered and none of that work is needed.

I could speed up stream_read itself, or read the whole file into memory before walking it. Changing the stream would touch every other caller and their end-of-file behaviour. Loading the whole file would change how much memory a large book uses. I prefer a narrow fast path inside Walk. I will add read and skip helpers. If the stream has not hit eof and at least n bytes remain between s.pos and the end of s.data, read copies them with memcpy and advances s.pos, and skip only advances s.pos. In every other case they pass the call straight to stream_read or stream_skip. That means refilling, reaching the end and setting indicators all still happen in the stream code. byte, word and text will go through these helpers, and the scattered stream_skip calls will become skip.

The edge cases sit at the boundary. A read of exactly the bytes that remain is fully buffered, so it can take the fast path. It leaves s.pos at the end of the data, and the next read falls through to the stream to refill. A read that would cross the end goes to the stream as a whole, so the partial-read behaviour stays the stream's. Once s.eof is set, everything goes to the stream. The subtraction s.data.size() - s.pos assumes pos never passes size. I believe that holds, but I still need to check it in the stream code, because an unsigned wrap there would let the fast path read past the end. at_end keeps calling stream_at_end. It has to give the right answer when the fast path has used up the buffer without refilling it, so I need to check that too. The return values keep their meaning: text still returns an empty view when the kept part cannot be read.

I also need to make sure this file has <cstring> available for memcpy. Separately, the vCard escaping is getting a similar speedup. That is a different file with its own test.

The important test is a book large enough that its records, words and note or memo texts cross the stream's buffer boundary in different places. Reading it must give the same list bits, highlights, sort keys, notes and memos as before. A second test should use a file truncated partway through a word or text field, to pin down that the end of the file is still handled by the stream and still returns the same results.